Two places parse YAML dates separately. The emitter decides whether a plain string must be quoted because YAML would read it as a date. The stack-document reader turns such a string into RFC 3339. Each has its own copy of the grammar: year, month and day, a time of day, a fraction and a zone. The copies can drift apart, and then a value written plain might read back as a date, or the reader might reject one the emitter treats as a date. There should be one definition of the date form that both sides use, with the reader still judging offsets itself.

Today `YamlReadsAsNonText` ends with a private `isTimestamp`. It accepts a date of four digits, a dash, a one- or two-digit month and a one- or two-digit day that name a real day, with February 29 only in leap years. After the date it accepts one of three things: nothing, a "T" or "t" followed by a time and a zone, or a blank followed by a time. It only answers yes or no. The reader's `readDate` repeats the same checks with its own `oneOrTwo`, `twoDigits` and `timeOfDay`, and it also collects the parts it needs to build its output. The two already differ in style. For example, `isTimestamp` only consumes the point of a fraction when a digit follows it, while the reader's `timeOfDay` consumes the point and then fails if no digit follows. They happen to agree on the result today, but nothing keeps them in step.

My plan is to make the emitter's grammar the single source. I'll add a public `ReadYamlDate` that returns an optional `YamlDate`. It carries year, month, day, hour, minute, second, the fraction digits as a view, the offset sign, and the offset hours and minutes. The emitter then just asks whether `ReadYamlDate(s)` has a value. The reader takes the parts and does its own formatting. I'm choosing this over a boolean plus a separate extractor because two entry points would bring the duplication straight back.

The grammar should report the form only, not judge the zone. An offset such as "+25:99" still matches the YAML form, so the emitter must quote it. The reader, however, should refuse it. So `ReadYamlDate` keeps the offset numbers as written, and `readDate` keeps its own check of hours above 23 and minutes above 59. It also keeps its rule that a zero offset becomes "Z". Both a date alone and a time after a blank come back with `offsetSign` zero, which the reader already treats as UTC. The fraction is a view into the input, so it has to be used while the string is alive. The reader probably copies or trims it right away, and the header comment should say where the view points.

I'll write the new timeOfDay in the reader's stricter style, where a point with no digits after it fails. That gives the same results as before for both callers. For a "T" time, a bare point cannot be followed by "Z" or a sign in the old check either. For a blank time, the old code leaves the point unconsumed and then fails because the string has not ended. The other rules stay as they were. A blank time must end the string, so "Z" after it is rejected. A "T" time must have a zone. Offsets are exactly two digits, a colon and two digits, so "+2:00" fails. Hours above 23, minutes above 59 and seconds above 59 are rejected. The helpers go into an anonymous namespace next to the new function, and the emitter's old copies are removed.

On the reader side, `readDate` shrinks to a call to `ReadYamlDate`, then the offset check, then formatting. Its helpers go away, and its comment should point at the shared grammar. The header needs `<optional>`.

A test should pin the parts as written and tie them to the emitter's answer. It should cover these cases:
- "2024-1-2", a date with single-digit month and day
- "2024-01-02 3:04:05.250", a blank time with a fraction
- "2024-01-02T03:04:05Z", a "T" time with "Z"
- "2024-01-02t03:04:05.5-05:30", a lowercase "t" with a negative offset
- "2024-01-02T03:04:05+25:99", an impossible offset that still matches the form

It should also cover these rejections: February 30, a "T" time without a zone, a blank time with "Z", a bare point before "Z", hour 24, and a one-digit offset hour. For each case it should check that `YamlReadsAsNonText` agrees with whether a date was found.